On the Properties page, the unit labels next to density results, for example "kg/m3" for natural gas, become much longer once a calculation runs, because the reference conditions are added ("… (0 °C, 101.325 kPa)"). The columns beside them then jump sideways, which is distracting. The layout should stay put when results appear. Input fields should also be announced by the quantity they actually hold, such as pipe roughness on the drain-hole row for an eccentric orifice, in the current language. The open and save dialogs should show the detail view and be wide enough for its columns.

The unit captions La9jed, La5kg, LaWarNormal4 and LaWarNormal7 are built with the plain `caption()` helper. They start as "kg/m3" or as empty text, and after a calculation they are filled with the unit plus the reference temperature and pressure. Nothing reserves room for that longer text, so the layout sizes each label from its short initial size hint. When the text grows the label widens, and the value column (La91v, for example) and the unit column shift within the window. I want each of these labels to be as wide as its final form from the start. I'll add a small wrapper, `conditionsUnit()`, that sets a minimum width from the label's own font metrics for a worst-case sample, "kg/m3 (-00.0 °C, 000.000 kPa)". That sample allows for a negative temperature and a pressure with three digits on both sides of the decimal point. A fixed pixel width would break under other fonts or DPI. Seeding the label with placeholder text would show nonsense before any results exist.

The risk is real text longer than the sample. The test therefore also checks that the label's width is at least its size hint after the results fill in. The main test opens the natural-gas corner-tap example and switches to PageProperties. It confirms La9jed still reads "kg/m3", records the positions of La91v and La9jed mapped into the window, clicks BuLiczWlGazZiem, and then expects "kPa" in the text and unchanged positions for both labels.

The same test file also pins the accessibility and dialog behaviour. With CBTyp set to index 11 (eccentric orifice), EdchropdlaMimo must be named "Pipe roughness" and Edotworuspust "Drain Hole Diameter". After switching to Polish, the name must equal the Polish translation from `ui::textIn` and differ from the English one. OpenDialog1 and SaveDialog1 must use Detail view and be at least 800 wide. I still need to check where those names and dialog settings come from and make them match.